Opening a resource file today means parsing its index by reading straight from the memory mapping: the header, every tree node, every name and every entry's length. Parsing a sound's WAV headers does the same. So merely indexing a file, or looking at a sound, touches pages of the mapping that no sample ever needs. We want that metadata read from the file itself, leaving the mapping to be touched only by the sample bytes that actually play. The index and the sounds that come out must stay exactly as they are now.

Right now indexResourceData gets a span over the mapping and dereferences it everywhere. It checks that the size is at least 20 and that the span starts with "qres", then reads the version, tree, data and names offsets with be32 on the span. For version 3 it also reads a flags word at offset 20, but only after checking that the size is at least 24. The root's flags come from be16 at tree + 4. Each node is a pointer into the mapping, and each name's length and characters are read in place. An entry's length is read twice with be32(b + entry): once for the bounds check and once for the subspan. Every one of these reads faults in a page of the mapping, which is what we want to avoid. I think it also matters if the file shrinks after it has been mapped, since parsing could then hit a page that is no longer backed. ResourceFile registers its mapping with bus::add, so that case is probably already on our minds.

I will give the parser a reader that copies n bytes from a position in the span into a buffer, and route every metadata read through it. The spans it hands back still point into the mapping, so entries keep working as before. I could pass a file descriptor into the parser instead, but that would tie it to files. It would also break the in-memory use that tests and other callers rely on, and the WAV parser would need the same thing again. So I will use a callable that defaults to a plain copy: existing callers keep their behaviour, and ResourceFile supplies one that calls pread on its descriptor. To do that, ResourceFile must keep the descriptor open rather than closing it right after mmap. It closes it on the failure path and in the destructor.

The parser reads many tiny pieces: two bytes per name header, one node at a time. One syscall per read would be wasteful. So ResourceFile keeps a small cache of four 512-byte blocks and evicts the least recently used one, tracked by a read counter. A read that spans blocks is filled piece by piece. The cache is mutable and guarded by a mutex, because sounds may be parsed from more than one thread. If pread comes back short because the file got smaller, the rest reads as zeros, which gives the parser's bounds checks something defined to work with.

The buffers need care. The header goes into a zeroed 24-byte buffer, filled from at most min(size, 24) bytes. Since version 3 requires size ≥ 24 before it looks at bytes 20 to 23, those bytes are never left unfilled when they are used. A node goes into a 22-byte buffer, the larger of the two node sizes, and only nodeSize bytes are read. Name text goes into a buffer of 2 * kMaxPath bytes. I read it only after the check that path.size() + 1 + length stays within kMaxPath, so it cannot overflow. The entry length is now read once and reused, so the check and the subspan can no longer see two different values. Every fits check still comes before the read it guards.

The same applies elsewhere. wavSampleBytes should take the reader for its RIFF header, its chunk headers and its 16-byte format block. Sound probably needs a way to build from the data chunk alone, so a resource sound does not go back through the mapping to parse headers again. That caller path still needs a look.

Tests should check that indexing through the default copy and through the file reader gives identical entries. A reader that records each request should show that nothing is read outside the span. A read straddling a 512-byte block boundary should be covered, as should a file truncated after opening, which must fail to index or yield no entry and must not crash.